The server-side request handlers still write their trace event kinds as bare string literals, such as "app.launch", "ui.type", "observe.snapshot" and "wait.visible". The runner and the device code already name these same kinds through the shared event-kind constants. Because the strings are spelled out separately in each place, a typo or a renamed kind can quietly split the events.jsonl vocabulary, and the explainer and summary would then miss events. The handlers should use the one shared definition of every kind they record, so that events.jsonl keeps a single consistent vocabulary.

Today this handler file records its trace events under kinds written inline as string literals. The mapping in `eventKind(AppAction)` returns "app.launch", "app.stop", "app.clearState", "ui.hideKeyboard" and "ui.pressBack", and its fallback after the switch is "app.launch". `installApp` records "app.install" and `openLink` records "app.openLink". The two snapshot handlers pass "observe.snapshot" and "observe.semanticSnapshot" to `recordSnapshot`. `typeText` records "ui.type" when it types into the focused field. The wait and assert handlers pass "wait.visible", "wait.notVisible", "assert.visible" and "assert.notVisible" into `untilVisible` and `untilNotVisible`. Every one of these names already has a matching constant in `vyx::event_kinds`, and the runner uses those constants, for example `event_kinds::kObserveSnapshot` and `kScenarioStart`.

So the cause is duplication, not a bug that can be seen in any one line. The kinds are the contract that later readers of events.jsonl depend on. That includes the partial-failure rule in `trace_layout`, which matches on a kind string. With two copies of each name, they can drift apart without any error. The constants are also in the middle of being regenerated from a single list, `trace/event_kind_list.hpp`, through an X-macro. Once that is done, the list becomes the only source of truth, and code that bypasses it is the thing to remove.

I will switch each literal to its `event_kinds::` constant and include "trace/trace_layout.hpp", where that namespace is declared. I will not add a local table in this file or a helper that builds kinds from the action name. That would just create another copy. Every callee here already takes a `std::string_view` kind, so passing the constexpr `string_view` changes no signatures. I will keep the `eventKind` switch and its fallback as they are, only retargeted to the constants. I will also update the comment above `typeText` so it names `event_kinds::kUiType` rather than the literal, so that prose and code agree.

There are a few edge cases to check. The constants must keep exactly the same spelling as the literals, or existing traces and any fixtures comparing kinds will stop matching. Since the list is being rewritten at the same time, I need to confirm that each name I use still exists after the X-macro conversion, particularly `kUiHideKeyboard`, `kUiPressBack`, `kWaitNotVisible`, `kAssertVisible`, `kAssertNotVisible` and `kObserveSemanticSnapshot`. `eventKind` returns a `string_view` into static storage, which was also true of the literals, so lifetime does not change.

Other files are moving the same way. `recordSimplePayload` now builds its payload through a `JsonObjectWriter` callback. The iOS semantic-failure path records `kObserveSemanticExtraction` through a writer callback. The runner records scenario start and snapshot values through `runner_events::recordValue`. The remaining literals in the live-trace code, "trace.explain" and "trace.export", are being replaced there as well. Anything else that still writes a kind as a raw string probably deserves a grep after this.

A test should pin down that every kind the server records here appears byte-for-byte in events.jsonl as before. For example, an install followed by an open-link and a hide-keyboard should yield "app.install", "app.openLink" and "ui.hideKeyboard" lines with unchanged payloads, such as the "path" member for install and the "text" member for type. It would also help to assert that the generated constants equal their expected strings, so a change to the list fails loudly instead of silently renaming trace events.